The window's starting heading, axis titles and the two entry swatch colours (black for the label, light grey for the column) exist only inside the form's control table. Other parts of the window need these same starting values, for example to put them back. They should come from one place, so the two can never disagree.

Right now the heading string is a private constant in an anonymous namespace in the form table file. The axis titles are inline literals in the txtYAxisLabel and txtXAxis rows. The swatch colours are bare hex values in their rows, such as 0x00000000 on Label5. Nothing else can reach them without copying them. I am moving HeadingText, YAxisText and XAxisText, plus LabelSwatchColour and ColumnSwatchColour, into the shared FormDesign header next to Caption and BackColour. The table rows will then refer to these names. I am not adding an accessor, because the header already holds the other design constants.

The strings must stay exactly as they are, trailing spaces included ("Y Axis ", "X Axis "). The light-grey value 0x00E0E0E0 has to match the column swatch row, which I still need to check. A test should confirm that the form table entries equal these constants. It should also check that the new ColourPalette::colourNamed maps black, white and palette names in any case, and returns nothing for an unknown name.